Several paths in the printer object read the cached bidirectional capabilities without holding the bidi lock. Examples are the network-type check, the ROP push-button request and the initialised flag. Initialisation also rewrites the capabilities in place while others may read them. Every read of the capabilities should be consistent with a concurrent refresh, not torn or half-filled.

Today isBidiActive takes bidiLock_ around its single read, and getBidiCaps copies caps_ under it. Some other reads happen with no lock at all. isValidNetType reads caps_.transports and caps_.redirected directly. bidiROPPushButton reads caps_.portType directly. getBidiCaps checks initialised_ before taking the lock. bidiInitialize has bidiQueryCaps write straight into caps_. takeBidiState sets initialised_ after leaving the lock. So a reader can see a partly refreshed structure, or an initialised flag out of step with the caps. I'll add a small member-pointer template on the class that reads one field under bidiLock_ and returns a copy. That avoids repeating enter/leave at every call site. Copying the whole struct for one field would be wasteful, because it holds strings.

bidiInitialize will first call setBidiOff so requests stop, as before. It will then query into a local BIDICAPABILITIES and move it into caps_ under the lock, setting initialised_ inside the same section. getBidiCaps will read initialised_ and copy caps_ under one lock. In isValidNetType, transports is read once before the switch. Other direct caps_ reads elsewhere still need a look. Tests should refresh concurrently with getBidiCaps and isValidNetType and check that readers only see a complete old or new set.